When several programs open a brand-new schedule store at the same moment, some of them fail to start and report that the schedule store cannot be used because the database is busy or locked. That happens even though a busy timeout is configured, so their waiting for each other should be covered. Programs launched together, for example at login or by a script, should all open the new store and agree on the write-ahead log, as long as the contention clears within the configured busy timeout. Real errors, such as a damaged file, should still fail promptly.

Today StoreDatabase::Open sets sqlite3_busy_timeout on the handle and then calls CreateSchema. That first runs a sanity query against sqlite_master, then issues one Execute that switches journal_mode to WAL and sets foreign_keys, synchronous, cache_size and mmap_size. If that batch fails, CreateSchema returns the error and Open wraps it as "cannot use the schedule store …". On a fresh file the journal mode switch needs a brief exclusive hold. When several processes do this at once, the losers get SQLITE_BUSY straight away instead of waiting through the busy handler. SQLite does this on purpose: waiting there could deadlock two connections that each hold a read lock. So the busy timeout we configure does not help on this path.

My fix is a dedicated retry around the WAL pragma alone. A new private member, UseWriteAheadLog, takes the same busyTimeout that Open already has and computes a deadline on steady_clock. It loops on sqlite3_exec of "PRAGMA journal_mode=WAL". It returns success on SQLITE_OK and sleeps 5 ms between attempts. It returns sqlite3_errmsg as an Error when the error code is not SQLITE_BUSY or SQLITE_LOCKED, or when the deadline has passed. I only retry on those two codes so that corruption and other real failures still surface immediately. The remaining pragmas move into their own Execute after the WAL step, so a retry never reissues them. They run once the mode is settled.

CreateSchema gains a busyTimeout parameter, and Open passes its value through. The header declarations for CreateSchema and UseWriteAheadLog need to match, and the source needs <thread> for sleep_for. I am keeping the damaged-file check first so that a broken file still fails before anything is written. One edge case is a zero busy timeout. The deadline is then already reached after the first failure, so it fails with no retry, which matches what a zero timeout means. Callers of OpenReadOnly do not go through this path, but that is probably worth a look.

A test should start several threads or processes that open the same fresh store file at once with a reasonable timeout. It should assert that every open succeeds and that the journal mode comes out as wal. A second test should confirm that a corrupt file still returns an error promptly rather than after the timeout.